Right now the end-of-reception code in EngineControl rotates the row of recent-picture thumbnails (Image12, Image17, Image18, Image19) itself, one widget at a time. That knowledge should live with the thumbnail strips, so other callers can push a new picture the same way. Behaviour must stay unchanged.

When a reception ends with enough lines (more than half of modeHeight), endOfReception moves Image18's picture into Image19, Image17's into Image18 and Image12's into Image17. It then draws the full 640×512 copy into Picture19 and puts that result into Image12. So EngineControl knows the order of the recent row, which belongs to the strips. I'll have Strips take over the whole rotation in one call, shiftRecentRow, which receives the newest image.

One ordering point matters. The old code shifted before the draw step and only wrote Image12 after it. Doing the full shift after the draw changes nothing, because the draw touches only Picture19 and never the thumbnails. A test should check that after one reception the four slots hold newest, previous, older and oldest in that order, and that a short reception leaves them untouched.